In-line and off-line reservoirs cut their outflow series at the end of the inflow, even when they still hold much of the water that came in. With short calculation steps, a detention basin can still hold about half its inflow when its series ends. The outlet then passes far less volume than the same run at longer steps. The outflow series should go on until the water that came in has left. If that cannot happen within the largest series a reach can hold, the run should stop with a message naming the node, not pass a cut series downstream.

Today ReservatorioInLine stores whatever PropagaReservatorioInLine returns and sets NumPassosAfluente from the size of Saida. ReservatorioOffLine stores Jusante but never updates NumPassosAfluente, so the reach below still uses the inflow's count. Routing will now run past the inflow until the water has left, so the returned series can be longer than the inflow. The off-line path must therefore set NumPassosAfluente from the size of Jusante minus one, as the in-line path already does from Saida. Otherwise the extra steps are stored but never read.

The longer series brings its own limit. NumPassosAfluente is an int16_t and is filled by a static_cast, so a very slow reservoir could overflow it. A large lake with a small outlet at one-minute steps is an example. I'll pass MaximoPassos into both propagation functions so they stop there, and have them report whether the water got out (AguaSaiu). I could silently keep the first MaximoPassos steps, but that brings back the original fault: a cut series that loses volume downstream. So when AguaSaiu is false, ReservatorioInLine and ReservatorioOffLine return FalhaCalculo with MensagemSerieLongaNo(NomeDoNoNaMensagem(no)). The reach below then gets nothing. Routing internals, such as how "water has left" is judged for an off-line pool still joined to the river above its crest, need care in the propagation code itself.

Tests should pin down four cases. First, a lake that cannot empty within 32767 one-minute steps fails with the message that names the node and leaves the downstream reach at zero steps. Second, the same lake at one-hour steps runs past the inflow's 20 steps and ends holding only a tiny fraction of what entered. Third, the example basin gives back its water at 30, 5 and 1 min, with the outlet volume within 2 % across those steps. Fourth, off-line cases where the inflow ends with the pool joined or the intake still diverting. An existing elevation-based in-line test also needs revisiting, because a reservoir now drains down to its outlet within the step.